After a search has filled the result list, pointing the finder at a different database file and searching again can disturb the lines already on screen. This happens even when the new file cannot be opened and the user only gets "Ошибка при подключении к базе данных !". The earlier results should stay exactly as they were until a new search actually replaces them. A failed search should leave the user's last good results intact.

Today `frmFinder` starts the read-ahead directly with `database::ConnectionString()`, both in `Form_Load` and in the handler for the settings dialog's OK button. The result list probably builds its lines from records that still depend on the table they were read from (`appendRecords` takes shared `ResultRecords`). If reading another file lets that table go, the lines that still depend on it can change or disappear. A failed connection then costs the user the results they already had.

My fix is to have the list detach from the table first. I will add a `releaseTables` call on `ResultListBox` that turns its lines into plain text through `keepAsText`. I will call it from one `readAhead` helper, which both `Form_Load` and the settings handler will use. It fires only when `accessDatabaseFile` recognises the connection string as an Access file and `directoryTableKept` says that file's table is not already being kept. When the same file is kept, the list can go on sharing it and does not pay for copying every line to text. I prefer this to having the cache hold old tables alive, because it keeps memory bounded to one file. Whether the find path also reaches a table switch on its own still needs a look.

The test should run a search by abonent "в" and record the 30 lines. It then points `SetDatabaseFile` at a missing .mdb and clicks Find again. It should assert that exactly one message appears, with the connection-error text, and that every line matches the earlier list. It must restore the real database file at the end so later tests are not affected.